Drawing questions for a package is slower than it should be on large question files. Every question record is handled on its own, even though a topic's questions mostly lie one after another. Both the counting pass and the picking pass pay this cost for every record in the file. I want package drawing to do its work per stretch of consecutive questions rather than per record. For the same package and the same random source, it must choose and store exactly the same questions as it does today, including when a topic's questions cross block boundaries.

Today scanTopics walks each block record by record. It copies the HeadRuns state into a local, asks startsRun of every record, and looks up the topic in topics.index only when a run starts. For each record of a known topic it then calls visit with the topic, the record index and a RecordView built over that single record. Both callers do trivial work per call: drawAfterCounting pushes one index into the topic's member list, and drawPackage bumps pick.count and compares it with the next wanted position. So the cost is the per-record loop, the per-record startsRun check and one visitor call per record, not the work inside the visitor.

HeadRuns can hand a block over as stretches with forEachRun: each call gets the stretch's start pointer, its offset k within the block, its length n, and whether it starts a new run. The HeadRuns test pins this walk against startsRun record by record. The stretches cover the block in order, with runs that cross 64-record chunks and block edges, runs of one, and a first record of 0xff bytes except byte 13. So I change scanTopics to pass the whole stretch on: visit(topic, first + k, run, n). The topic lookup happens only when starts is true. Otherwise the topic carries over, including across blocks, and now lives directly in the captured `topic` instead of a local copy. Since forEachRun keeps the run state inside the HeadRuns object, I drop the manual copy-in and copy-out of `heads` as well. I prefer this to keeping a per-record visitor on top of forEachRun, because that would bring back the same per-record call cost.

Both callers then have to work with stretches. drawAfterCounting appends i through i + n − 1 to the topic's list. drawPackage needs more care. Before, at most one wanted position could match per record, so an `if` was enough. Now several sorted, deduplicated positions can fall inside one stretch, so it becomes a `while` that takes every position below pick.count + n. Each such record is copied from run plus (position − pick.count) times the record size, which needs QuestionRecord::layout().size in scope. Afterwards pick.count advances by n. Positions are sorted and unique only on one of drawPackage's branches. I need to check that on every branch they are ascending, since the `while` relies on that just as the old single-position check did.

The edge cases I care about are these. A stretch that continues a run (starts false) across a block edge must keep the previous topic. A stretch of a topic that is not in the package (topic −1) must be skipped as a whole. A wanted position sitting exactly at the last record of a stretch, or at the first record of the next one, must be picked once. The shuffle check afterwards still compares pick.count with w.total, so the count has to stay exact.

For tests, the HeadRuns block walk is already covered elsewhere. Here I want package draws over a question file where topics span several blocks and have runs of varied length. The chosen records should be byte-for-byte the same as before, both with and without shuffling, and so should the per-topic counts.